When a caller starts the browser window minimised, the page never becomes visible. Without a task bar there is nothing to restore it from. Callers expect a window with their caption and size to appear, so a minimised start request should still give a visible window. Its maximised or normal state should come only from the state argument.

Today BrowserWindow::start resizes the window, adds Qt::WindowMaximized when m_args.state is Maximised, and then passes the caller's showStyle unchanged to showInStyle. When the suite asks for SW_SHOWMINIMIZED, the window ends up minimised. The existing ShowStyleAndMaxState rows even expect minimised to be true in that case. In an environment with no task bar, that means the page can never be seen.

I'll map only SW_SHOWMINIMIZED to SW_SHOWNORMAL at the call site and let every other style through as before. Ignoring showStyle entirely would be too broad, because a caller asking for SW_SHOWNOACTIVATE presumably has a reason. The maximised flag is set before the show, so a "max" start should probably stay maximised even when minimised was requested. The test rows then expect not-minimised for both "normal" and "max" under SW_SHOWMINIMIZED, with maximised following the state argument. I'll add a SW_SHOWNOACTIVATE "normal" row to pin down that other styles still produce a normal, non-minimised window.